Packing an array result for the output writers keeps a full ArrayResult as its head. That head still owns each text separately and still carries an empty monomers vector, and each packed monomer reaches its source through a pointer into the head's own sources. The packed result should instead hold the array's texts together in one buffer and should not depend on the result it was packed from. Many packed results can wait before they are written, so a compact, self-contained form with fewer allocations matters. The output rows must stay exactly the same.

Today pack_result moves the ArrayResult into p.head, empties its monomers, and spreads the monomer fields across parts. Each PackedMonomer's source is a pointer to a string, probably one of the head's sources, which is why the writer dereferences it in monomer_row. The writers array_texts, pred_array_row, monomer_row, summary_columns, array_row, consensus_row and monomer_table_part all take an ArrayResult for the head. They read only the texts and numbers, never its monomers.

The problem is that the head is heavier than the writers need. It keeps one std::string per text (array_id, method, cut_sequence, consensus, consensus_iupac, conservation, monomer_text) and a vector of source strings. It also keeps a monomers member that only ever sits empty, which is why the existing test has to check head.monomers.empty(). Every packed result holding all of that costs many small allocations.

I want a dedicated head type that copies every text into a single buffer and exposes each one as a string_view into it. The sources become views into the same buffer, and a monomer's source becomes a string_view too, so the writer uses m.source directly. The numeric fields carry over unchanged, from autocorr_period through orientation. I could keep ArrayResult and just shrink its strings, but that still keeps one allocation per text and an unused monomers field. A type with exactly the fields the writers read makes the packed form explicit.

The buffer must keep its address when the PackedResult is moved, otherwise every view dangles. So it probably has to be heap storage that moves by pointer, not an inline small-string buffer. Empty texts such as an empty cut_sequence must still come back as empty views. Texts must not run into one another, so each view needs its own offset and length. The test's flank monomer has empty optional edit distances and its real monomer has the same source name as the method, and both must survive. The result that was moved in may be reset or destroyed afterwards, and the packed head must not care.

The writer functions switch their parameter type to the new head. The source_max loop in monomer_table_part iterates string_views instead of strings. count_chars and put already take text, so they probably accept views, but that still needs a look. Every other caller of pack_result or of the head fields, and any place that builds a PackedMonomer with a source pointer, needs checking too.

In the tests, the check that head.monomers is empty goes away because the head no longer has monomers, and the source comparison drops the dereference. A new test fills every text and number of an ArrayResult, including an empty cut_sequence and a flank plus a real monomer. It keeps a copy, packs the moved original, then overwrites the original with a fresh ArrayResult. After that it compares every head field against the copy, including monomer_text and the sources turned back into strings. Any view still pointing into the original, or any field dropped or misplaced in the shared buffer, then shows up as a mismatch.